Filling the context-menu page reads the default value of thousands of registry keys. Each read currently opens the key, queries it and closes it again, which makes the fill slow. Reading a key's default value should take a single registry call and give the same text as before. The benchmark should show this cost, and it should also time sorting the key names in the Windows sort order.

Right now the benchmark's Parts function and TContextMenuPage::DefaultValueOf read a key's default value through RegistryOp.ReadText(""). That goes through the general path of opening, querying and closing, which costs several registry calls per key. Win32's RegQueryValueA reads the default value of a subkey in one call. So I am adding it to IRegistry and implementing it in Win32Registry and SimRegistry. TRegistryEnhanced gets a ReadDefaultText method that starts with a 256-byte buffer, retries once if the result is ERROR_MORE_DATA, and cuts the text at the first NUL. I am not changing ReadText itself, because other callers still need typed values and named values. The trade-off is that RegQueryValueA does not report the value's type, and REG_EXPAND_SZ comes back unexpanded.

The benchmark's CountingRegistry wraps IRegistry, so it must override the new method and count each call as a query. The benchmark then measures ReadDefaultText. I am also timing a stable_sort of the names using WindowsSortOrder. The contract test should cover several cases: a mixed-case subkey path, an unexpanded expand string, a key with only named values reading as "", the handle's own key, a missing path giving ERROR_FILE_NOT_FOUND and not creating the key, and a buffer that is too small reporting the size it needs.